The text-file reader offers two entry points: a detailed one that reports whether a file was read, missing or too large, and an older optional-returning wrapper that only says "lines or nothing". Keeping both means two ways to do one thing, and the wrapper hides why a file was not read. Have the project use only the detailed result, and keep the test of missing and empty files checking the same behaviour.

Today ReadTextLines just calls ReadTextFile and turns any status other than Read into nullopt. It is a thin wrapper that throws away the difference between Missing and TooLarge, and that difference matters wherever a too-large message has to be shown. I want one API, so I'm dropping the wrapper from the header and the source, along with the now-unused optional include. Every remaining caller has to switch to ReadTextFile and check its status. I still need to search the project for other uses besides this test.

In missingFileIsNoList, the old check that the result "has no value" becomes an exact check for Status::Missing. That is stricter: a wrong TooLarge status would now fail the test. For the empty file, I check that the status is Read and that lines is an empty QStringList. That pins down that an empty file is read successfully and is not treated as missing.